When a card is exported for the web, the page cannot tell which prepared text face a canvas will draw with until the runtime has loaded. So it cannot fetch that face early. The export should tell the page, per canvas height, which face size the runtime will pick, and the export and the runtime must agree exactly.

Right now, the web runtime's source file keeps a private CanvasFraming in an anonymous namespace. It rejects odd sides and sides outside kMinFrameSide..kMaxFrameSide by returning a default Framing (the picture's). Otherwise it takes FrameFor(w, h) and, unless the result is the picture, rounds textPixels up to a prepared size through WebTextPixels. The exporter, which writes the manifest, cannot call that function. If I copied the logic into the exporter, the table in the manifest could drift from what wg_text_pixels really returns.

So I am moving the function, unchanged, into this header next to WebTextPixels as an inline WebCanvasFraming. That means including render/Framing.h here. The runtime's two callers switch to app::WebCanvasFraming. The exporter can then build a faceFor table: the picture's entry, then one entry per run of even heights that share a face size. A test should check that odd or out-of-range sides give the picture's framing, and that in-range sides give a text size from kWebTextPixels.